The test file for the macro-policy scoring of the seeded analysis engine names its fixture strings in SCREAMING_CASE, for example DIXON_CATALYST, GST_CATALYST, CRUDE_SOFT, RUPEE and GSEC. That style is usually kept for macros, so these plain std::string constants in an anonymous namespace look like preprocessor symbols and read inconsistently with how constants are named elsewhere. Please rename them to the usual k-prefixed CamelCase constant style. The test's behaviour, the string contents and the expected scores must stay exactly as they are. The change matters for readability and for keeping naming consistent across the codebase.

The test defines five file-local std::string constants inside an anonymous namespace. Two hold policy catalyst headlines: the SPECS 2.0 electronics subsidy and the GST rate rationalization. Three hold macro talking points: softer crude, the rupee level and the sub-7% G-Sec yield. The SeededEngine test builds a table of Case entries. Each entry pairs a sector label with catalyst texts, macro texts, an expected score and a beneficiary flag, and the table references these constants by name. Their ALL_CAPS names suggest macros even though they are ordinary typed constants. That breaks the k-prefixed convention that is probably used for constants in the rest of the code. The style checks for the project still need a look to confirm this.

I'll rename them to kDixonCatalyst, kGstCatalyst, kCrudeSoft, kRupee and kGsec, and update every reference in the cases table. That covers the electronics and automotive rows, the infrastructure row and the Capital Goods row. The string literals stay byte-for-byte identical, including the ₹ symbol and the percentages, because the engine's scoring likely depends on their wording. The scores 35.0, 65.0, 15.0 and 35.0 and the beneficiary flags stay unchanged. I'm keeping the constants as const std::string and not turning them into constexpr string_view. That would change types and possibly how the Texts vectors are built, which goes beyond a naming cleanup. The comments about "it" and "capital goods" matching in the label, and about macro points alone never qualifying, stay as they are.

Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs to change. The check is simply that the file compiles with no leftover uppercase references and that SeededEngine still passes with the same expectations. No new assertions are needed, because behaviour is deliberately unchanged.